A body that runs and falls onto a ledge's top edge, with a back wall and a ceiling beside it, can end up inside the ledge. The landing brings the body to the edge. The wall and ceiling take away its motion along the edge. The motion that is left then goes level into the edge, and the edge does not stop it, so the body passes into the solid. A sphere that only touches an edge, within rounding of its radius, should still be stopped by that edge at any depth of collision resolution.

In GrSweepSphereEdge, any edge hit with t below zero is dropped once g_collisionDepth is 2 or more. The idea is that deep in the recursion an overlap is not pushed out again. The trouble is that a response which brings the body to a contact, such as landing on an edge, leaves the sphere at its radius from the edge give or take a rounding step. Slightly inside counts as a negative t, so the next slid motion that heads into the edge gets thrown away, and the body goes through into the ledge. Face planes already allow for this with kRestingDistance, which treats anything within a ten-thousandth of the plane as resting. Edges need the same allowance.

I plan to measure how far the sphere starts from the edge. On the line branch that is the length of across0, the start's perpendicular offset. When the hit falls on an end point, it is the distance from S to that point P. An overlap is then skipped deep in the recursion only when r minus that distance is greater than kRestingDistance. I prefer this to dropping the depth rule altogether, because real overlaps, such as being a hundredth inside, should still be ignored at depth so the resolution does not loop. A sphere moving away from the edge stays a miss, because the quadratic already rejects it. The zero-length-edge case is handled as an end point, so it goes through the end-point branch. I'll also extend the comment on the constant to cover edges.

The tests should run at depths 2, 3 and 9. A touch followed by a straight or slanted move inward should hit, with t in (-1e-4, 0], a normal that points against the motion, and a contact distance near r. The same should hold for the end-point touch and for the real ledge coordinates in either edge order. Moving away, or starting a hundredth inside, should return false with t set to 2. The end-to-end check is the ledge-with-ceiling scenario, for both triangle cuts, with both spheres ending outside the ledge.